While a window builds its markup, application code runs: builder callbacks, factories and init handlers. That code can call LoadSkin or ReloadSkin on the same window, which rebuilds or clears the tree that is still being loaded. It can also delete the window, and the load then goes on with a dead object. Calling LoadSkin or ReloadSkin during a load should be refused with a log line, leaving the tree being loaded alone. A window deleted mid-load should end the load without crashing.

Today LoadSkin creates a CDialogBuilder and calls Create, then AttachDlg, then InitWindow. The CWatched guard on the window is only set up after the build, so a handler that deletes the window during Create goes unnoticed. Nothing stops re-entry either. A handler calling ReloadSkin clears the paint manager and the default attribute lists under the running load. A nested LoadSkin builds a second tree on top of the first. I'll keep a flag, m_bLoading, that is set from the build until the tree is attached. A small helper checks it and logs which entry point asked, and both LoadSkin and ReloadSkin bail out through it. I'm using a flag rather than relying only on the watch, because the window is still alive in the re-entry case. Only the flag can tell "we are mid-load" apart from a later reload.

The watch moves ahead of the build. The builder side is reworked so it hands out nothing once the window is gone, so after Create I return false if the window died. I must not touch m_bLoading then, since the object is freed. A null root clears the flag before returning false. After AttachDlg, a dead window returns true as before and skips the flag and InitWindow. Otherwise I clear the flag before InitWindow, so a reload from there is allowed. Tests should pin down three things: re-entrant LoadSkin and ReloadSkin from a builder callback are refused while the first tree is kept, deletion during the build returns false, and a reload from InitWindow still works.